Text from outside that contains an unpaired surrogate (a high half with no low half after it, or a low half with no high half before it) is copied into the box as it is. The box then holds half a character. Such halves should be shown as U+FFFD instead, in single lines and in multi-line text. Real surrogate pairs must stay whole.

Today box_line and box_text copy each unit of the outside text. They turn only control characters into a blank and pass every other unit through unchanged. A lone surrogate therefore reaches the box. The trailing cut already avoids splitting a pair, but it cannot repair a half that was never paired. I will add one helper that gives the shown form of the unit at index i. It needs the index, not just the unit, because it must look at the next unit for a high half and the previous unit for a low half. Both loops will use this helper so the rules stay in one place. box_line's range-for becomes an indexed loop for the same reason.

The tests should cover three cases. First, a trailing high half such as 0xD9FF after "a", which should come out as "a\uFFFD". Second, a leading low half 0xDC00 before "b", which should come out as "\uFFFDb". Third, two high halves followed by one low half: the first high half becomes U+FFFD and the valid pair after it stays intact.